The detail-screen benchmark no longer builds a complete set of services. Screens now read the user's preferences (currency, distance unit, lead times) through ShellServices and dereference them without a fallback. The benchmark should hand in real preferences so that opening the detail screen neither crashes nor measures a setup the app never uses.

The benchmark's Garage holds a temporary directory, a clock, the database, the repository and the photo service. BM_OpenDetailScreen fills ShellServices with only the repository and the photo service. Before the rework, screens checked the separate currency, distance and lead-time pointers and fell back to defaults when they were null. Now the export and insurance screens, the insuranceLeadDays helper, the more screen and the reports screen dereference services.preferences directly. A null pointer there would crash as soon as the detail screen or anything it builds touches a preference.

I'm adding an AppPreferences member to Garage, next to the clock, so it lives as long as the services that point at it. The benchmark then sets services.preferences to that member. The alternative is to put null checks back into every screen, but the rest of the rework clearly treats preferences as always present.

A default-constructed AppPreferences should be fine, since the benchmark doesn't care about the unit or the currency. The fixtures use it the same way. Any other benchmark that builds ShellServices probably needs the same line, so that still needs a look. The check that matters is that the benchmark runs through its loop without crashing.